Long lists in the UI skip drawing rows that are scrolled out of view, so Tab and arrow-key navigation can't reach them. Focus stalls or jumps oddly at the edge of the visible area. Rows that could be a keyboard move's target, or that are being edited, should still be drawn so keyboard users can move through the whole list. The label helper for lists is no longer wanted.

Today the header offers row_in_view, which says whether a row of a given height, starting at the cursor and spanning the width left, would show in the current window. Callers probably use it to replace off-screen rows with a bare space of their height. That breaks keyboard navigation. When Tab or an arrow key moves focus, the toolkit looks for its target among the items submitted that frame, and a row that stands as a space submits nothing. A row being edited that scrolls out of view would also lose its widget. I am adding keyboard_move_pending, which tells whether a keyboard move is still looking for its target this frame, and must_draw_row(height, editing), which is true when row_in_view holds, when editing is set, or when a move is pending. I am not making every caller combine these checks itself, because the rule would drift between lists. While a move is pending, every row is drawn for that frame.

Callers of row_in_view in list code need a look and should probably switch to must_draw_row. Callers of list_label need new code, since that helper goes away. I am also rewording the comment on space so it says the points come on top of the toolkit's item spacing. A test should pin down that Tab from the last visible row reaches the next hidden row. It should also check that an edited row survives being scrolled off screen.